Camera raw files cannot be opened today. Extension lookup knows only bmp, jpg/jpeg, gif, png, avif, heic/heif, tif/tiff and webp, so a photographer's .arw, .cr2, .cr3, .dng, .nef, .orf, .pef, .raf or .rw2 files get no picture kind and are rejected before any decoding is tried. I want these common camera raw extensions recognised and routed through the same three entry points as every other format: whole-file decode, region decode and header probe. Orientation and the decode limits should behave as they do elsewhere, so raws fit into existing workflows.

Right now kFormatTable maps eleven lowercase extensions to a PictureKind. decodeFileAsStored, decodeRegionAsStored and probePicture then switch on that kind to call each codec's decode, region and probe functions, and any kind that falls through returns an Invalid "no picture kind" error. No raw kind exists, so raw files are turned away at the extension lookup. The header documents that content is never inspected to pick a kind, so adding extensions is the only way in.

I'll grow the table to 20 entries: nine raw extensions, all mapped to one new PictureKind::Raw. Separate kinds per vendor would buy nothing, because one LibRaw-backed codec handles them all. Each of the three switches gets a Raw case. Decode and probe go to decodeRaw and probeRaw in the new raw codec. For regions, LibRaw has no partial develop, so the obvious per-codec region function has nothing to gain. Instead I develop the whole picture with decodeRaw and crop it through regionOfWhole. That costs a full develop per region request, but the codec already checks the developed bitmap against the byte cap before doing any work. The codec also sets user_flip to 0 and reports the EXIF orientation derived from LibRaw's flip bits, so the orientation step shared with the other formats still applies.

Elsewhere, PictureKind needs the Raw enumerator, kindName returns "raw", and the kindForPath comment lists the new extensions. Any other exhaustive switch on PictureKind in the project probably needs a Raw case too; the compiler's switch warnings should surface those. The build also has to link LibRaw. Extensions are still matched in lowercase, so "IMG.CR2" should resolve to Raw. Insertion order in the table probably doesn't matter as long as lookup is a linear or non-sorted search; I should confirm that before appending at the end instead of keeping alphabetical order.

Tests should pin that each of the nine extensions, in both cases, maps to Raw, and that kindName gives "raw". A region decode of a small raw sample should match the same crop of a full decode. A non-raw file renamed with a raw extension should surface LibRaw's unsupported error rather than "no picture kind".